Loading an object from XML currently has two problems. First, properties the file omits keep whatever values the object already held, instead of the defaults the writer assumed when it left them out. Second, the object's id is taken from the file, so duplicate or colliding ids can end up registered. Loading should give omitted properties their default values and should keep the id assigned by the serializer the object belongs to.

Today xsSerializable::Deserialize walks the property elements and reads each one into its member through the IO handler. Any property with no element in the file keeps its current value. The writer, though, omits a property when it equals its default, so on reload such a property can keep a stale value instead of returning to that default. The id is also read like any other property. Afterwards the code moves the manager registration from the old id to the new one. A file can repeat an id or reuse one that another object already has, and that breaks the registry.

Before the read loop, I reset every serialized property except m_nId through a SetDefaultValue hook on the IO handler. The base implementation parses the default string. The list and dynamic-object handlers empty the list or delete the object instead. Inside the loop I skip m_nId entirely, which makes the old unregister/register step unnecessary. A test should check that an omitted property comes back as its default, that an omitted child list ends up empty, and that a file with duplicate ids leaves the existing ids unchanged.